The command-line downloader only prints text meant for people: a found message, a progress bar, the firmware version, and error messages. Scripts that program instruments, especially several in a row or at once, have to scrape that text. A `--json` mode is wanted that puts one JSON object per line on standard output and nothing else. It should report when an instrument is found, progress per memory, the result with version, retries and time, the reason for any failure, and a final summary with the exit code. The prompt, loading and tracing should behave exactly as they do now.

Today Session writes everything through the console. Results go through `console_.result`, the bar through `console_.progress`, and failures through `console_.message` followed straight by `finish(code)`. Several places repeat that message-then-finish pair: `onPortLost`, `downloadLost`, `interrupt`, `gaveUp`, and the catch in `startDownload`. Nothing remembers why a run ended, so a summary written at the end cannot say what went wrong. I'll route all of those through one `fail(message, code)`. It tells the console as before, keeps only the first message in `failure_`, and then calls `finish`. Later failures, such as an interrupt after a lost port, then cannot overwrite the real cause.

The JSON output itself lives in a small events object that Session owns only when `options_.json` is set. Every human-facing output point branches on it. `instrumentFound` sends a found event. `showProgress` sends progress instead of the bar, naming the phase "eeprom" or "flash" depending on whether the status text contains "EEPROM". `finished` sends a result with the version number, `machine_.Retries` and the seconds since the download began. For that I start a separate `downloadClock_` when `startDownload` enters Downloading, so search and prompt time are not counted. `finished` also sets `programmed_` before calling `finish`. `finish` writes the closing events before anything is torn down. If a port was found and nothing was programmed, it writes a failed event with `failure_`, or "Not programmed" when that is empty. It always writes done with the code and counts of programmed and failed instruments. A run that fails before finding anything therefore produces only done, with both counts zero.

In dry run, standard output must carry events only. So the file summaries go to `console_.message` when JSON is on, and to `console_.result` otherwise. Trace output already goes to its own channel and stays where it is.

There is also a structural side. A mode that programs every instrument found is coming, per the new option help. It will need the same file loading, trace formatting, gave-up text, observed probe port and reset prompt. Copying all of that into a second session would drift, so I'll move it out of the anonymous namespace into declared free functions and a header-level class. That covers `loadFiles`, `traceLine`, `gaveUpMessage`, `phaseName`, `secondsText`, `joined`, `lacksPermission` and `ObservedProbePort`. Session's own `loadFiles` and `traceBytes` become thin wrappers around them.

The stdin prompt is a poorer fit as inline code. It currently spans the `fcntl` check, the QSocketNotifier, and the read loop that looks for CR or LF, waits on partial lines and treats EOF as no answer. I'll replace it with a ResetPrompt object that emits `confirmed` and `noAnswer`. Session still guards each signal. It acts on confirmation only in Prompting and before `resetConfirmed_`, and on no-answer only in Prompting, where it fails with the same "No answer to the reset prompt" text. `finish` calls `prompt_.stop()` where it used to disable the notifier.

Tests should pin down the pure pieces now that they are reachable. `traceLine` should give its stamp and hex layout, plus the "... (N bytes)" suffix only when the length exceeds the kept bytes. `gaveUpMessage` should give its 1-based page wording, and `phaseName` should be checked on both kinds of status. At session level, a JSON run should put nothing but events on stdout, including in dry run. The failed event should carry the first failure's text, and done's counts should match the outcome.